Default instance names come out wrong in ActionScript 3 movies. Today a clip, button or edit text only uses up an instance number when it has no name of its own. AS3 numbers every such object, named or not, so later "instanceN" names drift from what Flash produces and scripts that rely on them break. ActionScript 1 behaviour must stay as it is.

Right now takeDefaultName checks both conditions at once: the name is empty and the object is a movie clip, button or edit text. Only then does it call context_.nextInstanceNumber() and set "instance" plus that number. So a named object never advances the counter. That matches ActionScript 1, but in ActionScript 3 every such object takes a number, and the unnamed ones get whichever number their turn lands on. Now that AS3 movies are driven through their own machine and its display objects get script objects, these names matter.

I'll return early when the object is none of the three kinds. When context_.movie().actionScript3 is set, I always draw a number and use it only if name_ is empty. The AS1 path keeps its lazy draw, so nothing changes there. A test should put a named clip between two unnamed ones in an AS3 movie and check that the numbering skips one. The same layout in an AS1 movie should number without a gap.